When the session bus accepts a connection but never replies, for example because the keyring is waiting on an unlock prompt nobody answers, saving or looking up a password through the Secret Service can hang the application. The UI freezes and the user gets no feedback. A silent keyring should be given up on within a bounded wait, the event loop should keep running during that wait, and the application should not wait again for the rest of the run. It should fall back to the settings-file behaviour instead.

Today the Secret Service store talks to the session bus and seems to assume that a reachable bus answers promptly. A missing bus is already handled: the existing NoSecretService test runs without one and expects the password to stay in the settings file. A bus that takes the connection and then stays silent is a different case. The call probably blocks the calling thread with no usable deadline, so Qt events stop and the window freezes. Worse, every later Store or Lookup would block the same way.

I want the factory, mg::MakeSecretServiceStore, to take a timeout (the test uses 300). The wait should stay responsive, for instance by spinning a local event loop or polling asynchronously, rather than making a blocking D-Bus call. That way queued timers and repaints still run. Once the timeout fires, the store marks itself unavailable and answers false at once from then on. A simple retry-every-time approach would freeze the UI again on each call, so that is rejected. Whatever code builds the store needs to pass a sensible timeout, and the caller's fallback to the settings file and the status-bar message should then apply as they do when there is no bus. That part still needs a look.

The test should bind a Unix socket that listens and never speaks, then point DBUS_SESSION_BUS_ADDRESS at it. It should check three things: Store returns false, a zero-delay QTimer::singleShot fired during the wait, and a following Lookup also fails. The test skips when a real keyring is running, and it cleans up the environment variable and the socket afterwards.